If the program is stopped (Ctrl-Z or SIGTSTP) at the wrong instant while it switches the terminal into its key-by-key mode, the terminal can be left in the wrong state. This happens when the stop lands after the user's modes have been noted but before the program's own are set. After the program is continued, the modes it sets may come from a stale reading, and the user's own settings may not be restored when it exits. A stop or fatal signal at any point while modes change should leave the user's modes correctly restored. Afterwards the program should resume cleanly.

Today enter() reads the terminal's modes with tcgetattr and builds the wanted modes from them. It stores them in saved_ and publishes them with publish_saved. Only then does it call tcsetattr directly. If that call fails with EINTR, it assumes it was stopped in the background, withdraws the saved modes and loops to read them again. Any other failure makes it put the saved modes back and give up. leave() loops on tcsetattr with saved_modes() unless saved_put_back() says a handler has already restored them, then withdraws. The handlers can run at any moment in between, and the publishing flag only guarantees they never see a half-written termios.

The gap is the window between publish_saved and tcsetattr. If a stop lands there, the handler puts the published modes back and the program stops. The user may then change modes with stty. Once continued, enter() goes on and sets modes built from the reading taken before the stop, because tcsetattr was never interrupted and so there is no EINTR. The retry only covers a stop that interrupts the call itself. The wait then reports the continue, and the core sets modes again from whatever it reads. That reading is probably the program's own raw modes, which would then become what gets put back on exit. leave() has a smaller window of the same kind, between checking saved_put_back() and its tcsetattr.

The retry-on-EINTR shape in the code invites adding more checks of that sort, such as re-reading after the set or comparing flags. But no check closes a window that a signal can land inside. So I want every change of modes to happen with every signal held. That covers the read, publish and set in enter(), and the put-back and withdraw in leave(). A handler then finds either the program's modes set with the user's published, or nothing published and the user's modes on the terminal. A stop arriving mid-change simply waits until the signals are let in.

I plan a posix::change_modes() that takes the change as a callable and hands it a ModesChange, which alone can publish, withdraw, read published() and ask put_back(). The old free functions go away, so nothing can publish outside the held region. enter() keeps its fallback of putting the saved modes back if its own cannot be set. It now uses set_modes, which retries on EINTR, because no signal can interrupt it anymore. I will factor the wanted modes out into every_key_as_typed so the reading stays short.

The background case needs care. With SIGTTOU held, the terminal lets a background process set its modes, so holding signals there would silently bypass job control. change_modes() should therefore hold signals only in the foreground. In the background it first sets the modes as they are with signals let in, so SIGTTOU stops the program as it would any program, and it goes on once continued. In an orphaned background process group the terminal refuses the modes outright, and change_modes() should return false then. The handlers' foreground test probably wants to become a shared async-signal-safe helper. The core's continue handling, including the continue counter and any re-entry of the mode, still needs a look so it re-takes modes afresh and redraws.

A test has to reach the exact window on purpose, which a timed signal cannot do reliably. I will add a test-only build switch that raises SIGTSTP in enter() on the first key wait, after publish and before the set. The test runs that build under a pty and lets it stop, optionally changes modes with stty, then continues it. It should pin down that the program resumes taking keys and that, on exit, the terminal holds the user's modes, including any stty change made during the stop, rather than raw ones.